When a lookup-table range write is refused by the design, the cached entries are rolled back, but for some models the design's own copy is not written back, so the two can disagree after the error. The wanted behaviour is that, for those models, the old entries are written back to the design in a single range write, and the first refusal is still the error returned. The range check should also be shown to reject a first index and count that together wrap past the 32-bit index space.

Today applyLutValue saves the affected slice of the table, tries the designSet with TypeFieldRange, and on a thrown refusal copies the saved values back into the cache and rethrows. Nothing goes back to the design. The test RefusedWriteRestoresTheEntries only checks the cache and a single design entry at index 10, so it cannot tell whether the design and the cache match over the whole refused run. Some models need the design restored as well. This is a per-model rule, so I tie it to the applet traits (refusedRun set to RestoreCacheAndDesign) rather than to a blanket retry after every refusal. The Definition test checks that this trait agrees with the lookup-table facts flag refusedRunRestoresDesign, so the test can branch on lut().refusedRunRestoresDesign.

For the restore I send the saved slice back as one FieldParameterRange over the same firstIndex and count, rather than writing entry by entry. That way the design sees a single run, which is easy to assert on. If the restore write is itself refused, I swallow that error so the caller still gets the original refusal. I skip the restore when the saved slice is empty.

The test clears the host log just before the refused setRange. It then checks that every design entry from 8 to 13 equals the restored cache entry, and that the Set log holds either one write or two. The first write must carry -98. A second write, where the model requires it, must target the same design name with value "[8..14)", type TypeFieldRange, and result 0. Separately, I add a RangeSet case with first 0xffffffffu and count 2, which must give OutOfRange. The bounds check probably needs a look to confirm it cannot overflow when adding first and count.